The mouse pointer sprite looks off. The arrow is a little too big for its square, and its body runs from pale cream to a fairly saturated gold across its length, which reads as yellow rather than as a pointer. With nothing but the outline to separate it from the board, it also looks flat. I want a slightly smaller arrow with a mostly white body that warms only a little toward the tail and has some shading for relief. Separately, the table wood style is no longer used anywhere and should be dropped.

`make_pointer` fills a magenta-keyed square with an arrow polygon of seven points, tip at the origin. `inside` tests the signed distance against the polygon with a half-pixel offset, and every interior pixel is coloured by a diagonal gradient, `(x + y) / 28`, from near-white to a rather strong gold, rgb(222, 184, 96). Pixels outside the arrow but next to it become the outline. The gold end is what makes the cursor look yellow. With a single gradient and no internal shading, nothing gives the shape depth.

I plan to shrink the polygon a little, pulling each vertex except the tip in by a few tenths of a pixel. The silhouette keeps its proportions and leaves more margin for the outline. For the body, the gradient will run from pure white to a muted warm grey-beige, with the divisor tightened to 26 and the result clamped. Then I will darken any interior pixel whose lower-right diagonal neighbour, `inside(x + 1, y + 1)`, falls outside the polygon. That gives a one-pixel inner bevel along the lower-right edges. Reusing the existing `inside` lambda keeps the bevel exactly in step with the polygon, so I don't need a second distance threshold.

A few edge cases need attention. The bevel test reads one pixel past the loop bounds, but `inside` is a pure geometric test, so that needs no guard. The bevel colour has to stay far enough from the magenta key so it isn't treated as transparent. Removing `WOOD_TABLE` also means dropping it from the `extern` declaration in the header. I still need to search the project for any remaining references. A reasonable test would check that the tip pixel stays opaque, that corners stay magenta, and that no body pixel matches the mask colour.